The magnitude dialog quietly accepts whatever is typed into its "Magnitude kN/m" field. Text that is not a number is turned into some value with no warning, and the dialog closes as if all were well. Pressing OK with a malformed entry should instead tell the user what is wrong and keep the dialog open, as the other load dialogs are starting to do.

Right now CDiaMagnitude::OnOK passes the edit box text straight through common::TextToFloat into magnitude_ and then always calls plat::Dialog::OnOK. Whatever TextToFloat produces from bad input becomes the magnitude. The sibling dialogs (line load, import, gravity, temperature) are moving to TakeFieldNumber from number_fields.h. That helper gives back an optional-like result and probably reports the failure itself. I'll use it here too so every dialog rejects input the same way. I won't give this dialog its own check or its own message box. The grid-based temperature table is the one place that reports by hand, and only because its field is not a grid cell.

The label string is both the layout caption and the name shown in the error, so I'll move it into kMagnitudeLabel in an anonymous namespace. That keeps the two from drifting apart. When the number is missing, OnOK returns without closing and magnitude_ stays as it was. This dialog is a plain plat::Dialog and not a DeletableDialog, so there is no delete path to skip. The old text_to_float include goes away. A test should check two things. First, malformed text keeps the dialog open and leaves magnitude_ unchanged. Second, a valid number is stored and the dialog closes.